Two DR operations whose ids differ only in characters that get sanitized, such as "op-a.b" and "op-a_b", currently share a marker file and a work directory. The second operation is then treated as already done and is never run, or it reuses the first one's files. Each operation id must map to its own marker and its own work directory. A marker that an earlier agent wrote under the sanitized id alone must also not make a different operation look finished. The unreadable-record refusal must keep working, and its message must name the real marker path.

Today the agent names an operation's files by running the id through sanitizeOpID. drWorkDir joins the state root, "dr" and the sanitized id. The maintenance marker sits at a path like "maintenance/op-u.json" derived the same way, and the tests hard-code those strings. Sanitizing is not injective: "op-a.b" and "op-a_b" probably both become "op-a_b". When handleDrOp sees the second id, loadMarker finds the first operation's COMPLETED marker and reports that outcome instead of fencing again. Two distinct operations from the control plane collapse into one, and the second never happens.

The fix is an injective mapping from id to file name, opFileName, used for both the marker and the work directory. The work directory moves to "dr/ops/<opFileName>", so operation directories sit apart from the engines' own directories in "dr" and cannot collide with them. Another option is to keep the sanitized names and compare the opId stored inside the marker on every load. That handles the marker but leaves the work directories colliding. Naming by a collision-free file name fixes both. It is probably still worth keeping the stored-opId comparison as a guard.

The awkward case is old state. An earlier agent may have written "maintenance/op-c_d.json" holding a COMPLETED marker for "op-c.d". A later operation literally named "op-c_d" must not read that file as its own. Either the new naming never looks at the legacy path for that id, or the marker's recorded opId is checked against the request. I need to see which one the marker code ends up using. The observable rule is that the operation runs and fences.

The unreadable-marker path must behave as before. If the marker file for an id cannot be parsed, the agent refuses to run the operation and leaves the file untouched. The refusal message names the file relative to the state root, so it must use the new name rather than a hand-built "maintenance/op-u.json". Otherwise the text tells an operator to remove a file that is not the one blocking the run.

In the tests I stop spelling paths by hand. EachPollDoesWhatTheMarkerSays builds the unreadable marker, its expected message and its post-check through maintenanceMarkerPath and maintenanceMarkerRel. RunnersHandTheToolkitTheirDirectoriesStagingNamesAndWindows gets its work directory from drWorkDir(dir, "op/9") instead of the literal "dr/op_9". That way the tests follow the naming rule rather than freezing one encoding. The header comment on drWorkDir also needs updating to describe "dr/ops/<opFileName>".

A new test, AnOperationWhoseIdSanitizesLikeAnEarlierOnesRuns, should pin the behaviour down. It runs FENCE/EXECUTE for "op-a.b" and then "op-a_b". Each must report the fenced COMPLETED result under its own id, and the engine must record two fences. Then it writes a legacy marker for "op-c.d" at "maintenance/op-c_d.json", the old sanitized path, and runs "op-c_d". That one must also report fenced, bringing the engine to three fences. Counting fences is what proves the operations actually ran, rather than replaying a stored result.